The pump report window can show its controls, but it still cannot print the report, and the export button's caption and the print button's presence do not follow the report mode chosen from where the program runs. The charts behind the charts button, the print and the export should each be titled from the configured pump's working point. When any part of a print fails, the user should be told once, with the first failure. This matters because users need a printed two-page report with current charts.

Today the report dialog's header exposes the report mode as a plain getter, the office records, and the named controls, and it only forward-declares the charts window. Nothing decides the mode from the program's folder. Nothing reads the controls into something printable, and nothing drives a printer. The comment already says what the modes mean. Mode 2 applies when the program runs from drive M. I want deciding the mode to be a static function of the folder, so it can be tested without a window, plus a separate call that applies a mode to the export caption and the print button.

The charts are needed in three places, and each titles them differently. So I pass a title rule, a callable from the measurement system and the working point to the chart titles, rather than hard-coding one wording. The factory returns an unshown window parented to the report. It is owned by a unique_ptr so the caller decides its lifetime. Destroying a unique_ptr of it needs the complete type, so I include the charts window header instead of the forward declaration, along with the print header for its types. With no configurator behind the report, the charts stay as loaded. Otherwise the three curves are recomputed. Long working-point titles can overflow, which is probably why the chart is gaining word wrap. The chosen office may be absent, so its id is optional.

Reading what the pages show is a const step that leaves out the charts. That lets me check it against the controls directly. Printing then draws the charts for that print only, ends the document, and returns an outcome. After a failed step, the fixed message is told once, followed by the first failure. Tests should pin down the mode for a folder on drive M and for other folders, an empty office id, and the single message after a failing printer.